flamehost-cli has no way to work with site visits. A technician wants `survey` and `report` commands. Some of their work only reads and compares saved site record files, such as `report` or a survey diff. Those need no serial line, so they should run without `--port` or `--simulate`. The rest need the line, much like the existing commands. Help output should list the new commands. The console front end should still work for the file-only cases and for the ones that talk to a device.

Today main builds a QCoreApplication on the stack and reads its arguments through that object. It sends monitor and log csv to their own runners before any bus exists. Every other command goes through the line set up with `--port` or `--simulate`, and then RunCommand. The argument parser refuses any command other than log csv that lacks exactly one of those two flags. Visit commands split two ways. Commands that only read files must skip both the flag check and the line. Commands that use the line also need the line's worker, not just the transaction callback.

In main I mirror the log csv early return. When the command is Visit and FilesOnly holds for the visit command, I call RunFileCommand and print its outcome before the bus is built. The parser must use the same FilesOnly test on the positional words when it relaxes the port check, so the two never disagree. Line visits go through the normal path. Session gets a pointer to `line.worker()`, and RunLineVisitCommand is picked instead of RunCommand. AddReplyFaults and Print stay shared, so reply faults still show up.

I also move app creation into MakeApplication, which returns a unique_ptr. That probably lets the visit code choose the application type, and I still need to check that. So I read arguments through the static QCoreApplication::arguments(). The fuzz check on parsed options needs the same FilesOnly exception. A round trip on site record bytes is worth adding as a fuzz target. Tests should pin down that `report` parses with no port, and that line visits still require one.